Finding markup in a line uses the case-less first byte of each markup text, so every '<' or '&' becomes a candidate that gets a full comparison. Text full of those bytes that are not markup is therefore slow to scan. I want a search that skips anything not followed by the markup's letter, in either case, and looks at sixteen positions at a time where the processor allows. It must return exactly what a byte-by-byte search returns.

Today `FindMarkup` checks the position at `from` directly. It then walks the candidates with `FindNextByte` on `markup[0]` and calls `MarkupAt` for each one. Each markup text starts with a byte that has no case, followed by a letter, so I can narrow the candidates to that pair. The new `FindPairFolded(text, from, first, secondLower)` handles this. On SSE2 it loads sixteen bytes at `at` and sixteen at `at + 1`, then compares the first load with `first`. It ORs the second load with 0x20 and compares that with `secondLower`. ORing in the case bit maps only the letter's two cases onto a lower-case letter, so no other byte can match. The block loop runs only while more than sixteen bytes remain, which keeps the `at + 1` load inside the text. `FindPairBytewise` finishes the tail and is also the whole search when SSE2 is absent. If `from` is past the end, it returns npos.

The test compares the function against a plain byte-by-byte `FirstPair` on random short strings. The alphabet mixes '<', '&', both cases of the letters, '>', space and a high byte, so signed-byte comparisons get exercised. It tries every `from` up to one past the size, for both the ('<','b') and ('&','l') pairs. I also want fixed cases for three edges: a pair that straddles a sixteen-byte block, a letter that is the last byte, and a lone '&' at the end, which must give kNone. `std::pair` needs `<utility>`.